Corner-pattern evaluation runs slower than it should in the hot evaluation path. Each time a CornerEstimates is built, the side's disc sets are freshly written and then read back in a way that stalls the CPU's loads. Evaluation should do the same work with the same results but without this store-to-load penalty, since it runs for every position searched.

Today CornerEstimates keeps its own Discs by value, copied in from a discsOf(b, side) temporary at every construction site. These are cornerPatternValue and cornerThreatValue taking a Board, plus the givenSide estimate built in evaluateWith. The lookups then read that just-written copy back as wider words, and a load that spans several recent narrower stores cannot be forwarded, so it stalls. I'll change the member to const Discs& so the struct reads the caller's Discs instead of a second copy. I keep the struct rather than passing Discs to every cornerEstimate call, because it carries the found mask and cached values.

A reference member makes lifetime the main hazard. Binding it to the discsOf temporary would dangle as soon as the constructor's full-expression ends. So each construction site has to hold discsOf's result in a named const Discs local that outlives the estimates object. That covers the two Board overloads here and givenSide in evaluateWith, and any other construction site still needs a check. The values must not change, so a test should check that evaluateWith and both corner functions give the same results as before on a fixed set of boards, for both sides.